Select Cover in the tag editor's picture dialog always opens in the same place. It never remembers the folder where the user last picked an image. It should open in that folder and keep it between uses, because covers usually sit together and navigating back every time is tedious.

Today the base tag edit dialog has nothing to say about where the picture dialog's file chooser starts. The dialog is built per frame through the frame dialog factory, and only the tag options, change recording and options handler are handed down. Nothing carries a remembered folder. The app now gains a stored m_strCoverSelectFolder, so the base dialog needs to hold a CFileDialogFolder with a setter. In EditFrame, when the factory returns a CPictureFrameDialog, it should pass that folder along. The check is a dynamic_cast rather than a factory parameter, because only picture frames need it.

CFileCommandHost::PrepareEditor wires the folder to the app setting. A default-constructed folder has to behave sensibly when nothing is set. The test should pin down that the file dialog opens in the stored folder, that the chosen file's folder is written back, and that the frame receives the image data.